An input file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes are read as part of the file's first line. In an event file, a watershed .r2c file or the parameter file, that can spoil the first keyword or value and change or stop the run. A mark at the very start of a file opened for reading should read as nothing. The run should then give the same result, console output and log files as it does on the plain file.

The line reader in Units fills a 64 KiB buffer from the stream and hands back lines as they are, so the bytes EF BB BF at byte 0 end up at the front of line 1. The fix belongs in the unit reading, not in each parser. That way every input the generator reads is covered once. Only a mark at byte 0 of a file opened for reading goes. A mark later in the file, after a blank, a second mark, or any mark in a file opened for reading and writing stays as text, so nothing is silently lost. Line numbering should not shift, so line 1 is still the line the mark begins.

The first fill is where I check for it, using a flag that says the next fill reads the file's first bytes. A stream can deliver those bytes in short pieces, such as one or two bytes from a pipe. So while the bytes read so far still match the mark, I keep reading until there are enough to decide. If the stream ends or fails first, what was read stays to be read, and the end or error follows it. A file that holds only the mark has to read as empty, so the fill goes round again. A rewind has to set the flag again so the mark is dropped on a second pass too. I also need to update the header comment that lists the reading rules.

In the unit tests I want the edge cases across piece sizes: CR LF endings, an empty first line, a mark alone, two marks, a partial mark, an empty file, and a rewind. In the generator test I want a marked event file, watershed file, parameter file, and all three at once. Each must give the same output, errors and written files as the plain run, and the plain run must still match the reviewed example result.